When a transcode applies no gain and the processing leaves the source's samples untouched, the engine still hands the samples to the encoder and measures them twice: once for the source and once for the output. This is wasted work. In that case the samples should be tapped and measured once, and that one measurement should serve both report lines.

Today runTranscodeJob only records samplesChanged, which is true when filters.size() exceeds sourceFilterCount + 1 or when the source isn't sixteen-bit. That flag mixes two things. One is whether the filter chain past the source's part does anything besides the closing aformat. The other is whether the bit depth changes. Whether the source can be measured once depends only on the first, because the encoder then receives the source's samples as they are. So I split out processingKeepsSamples as filters.size() <= sourceFilterCount + 1 and derive samplesChanged from it, leaving samplesChanged's meaning unchanged. The graph building and measuring code probably still needs to consult processingKeepsSamples to drop the separate [src] tap and reuse the one measurement. I still need to check that.

The test pins down both observable effects. First, for plain.wav the last "engine: ffmpeg" log line has no "-map [src]", while loud.wav with its gain still has it. Second, the "sound: source:" and "sound: output:" lines in plain.wav's log carry identical sample-peak figures, and exactly two of them appear.